A decoded band of a source is cut to its own rows in two places: once for ordinary 8-bit sources and once for wide (float) sources. The two copies of the logic already differ in small ways and will drift further with each edit. I want one behaviour for both kinds of source. That covers which rows are kept at a real image edge versus inside the image, the error when nothing usable remains, and how the row offset, full row count and pixel projection are set. Then a fix or change made for one kind holds for the other.

Today `prepareSourceRows` works out `top` and `bottom` as the band widened by the blur radius and clamped to the image. For a wide plan it hands off to `wideSourceRows`, which decodes floats and then cuts them down. For an 8-bit plan it reads rows through `BytesSink`, halves `extra` times, blurs, and then repeats nearly the same cut inline. Both cuts compute `keepTop` as 0 at the top edge and otherwise `firstRow` capped to the last row. They compute `keepBottom` as `bottom` at the bottom edge and otherwise `lastRow`, no lower than `keepTop`. Both derive `skip` and `keep`, set the "no rows of the band could be decoded" error when `keep <= 0`, shift the kept rows to the front, and finish with `rowOffset`, `fullRows` and a projection built from `reductionMatrix(-plan.halvings)`.

The copies have already drifted. The float version always copies, resizes and calls `cover.keepRows` even when nothing is trimmed. The byte version skips that work when `skip` is 0 and `keep` equals the decoded rows. The float version hard-codes 3 samples per pixel, and the byte version hard-codes 3 bytes. One clears with `release()` and the other with `clear()`. The 8-bit path also recomputes the extra halvings inline instead of using `extraHalvings`. None of this looks wrong on its own, but it is exactly how the two paths would come to disagree later.

I'll move the cut into one function template over the container type. Since `source` arrives by value and is returned, I'll give it a pointer to member (`&PreparedSource::floats` or `&PreparedSource::bytes`) and have it bind a reference inside. That keeps the member selection explicit and avoids holding a reference into an object that is being moved. A lambda or two thin wrappers would also work, but they would leave the shared part split again. The row width becomes `cols * channels`, so both the float and byte images need a `channels` member; I still need to check that they do and that it is 3 for these sources. Clearing becomes assignment of an empty `Container{}`, which works for either type without relying on a member each one may name differently.

Then `prepareSourceRows` handles the `top > bottom` early return once, before branching. For the wide path it calls `decodeWideSource` directly and then the shared cut, which lets `wideSourceRows` go away. The 8-bit path loses the `top > bottom` check from its read condition and uses `extraHalvings(plan)`. When the read fails it still clears the bytes.

Some edge cases need watching. The wide path now skips the copy and `keepRows` when no trimming is needed. That is only equivalent if `keepRows(0, rows)` is a no-op, which it probably is, but I'll check. A decoder that returns fewer rows than asked for still lowers `keep` through the `decoded.rows - skip` bound, and can still trip the error. Callers of the early `top > bottom` return get `source` untouched in both paths, as the byte path effectively did before apart from its clear.

A test should cover bands at the top edge, at the bottom edge and in the middle, for both a wide and an 8-bit plan. It should check that the kept rows, `rowOffset` and `fullRows` match between the two, and that the pixel data equals the matching rows of a whole-source decode. It should also cover a band whose decode comes back short, checking that the error text names the path and that the image ends up empty.